A record file made by another tool can hold the record table's twenty columns in a different order. Today the program reads results by fixed column positions, so such a file shows wrong fields in the list, or gets written back wrongly. Results should be read by column name, with ASCII letters in either case, and extra columns should be tolerated. A file that lacks a needed column should be refused, and the message should name the missing column.

Today the program checks only that a result has at least kRecordColumnCount columns. It then reads cells at the fixed RecordColumn indexes through kShownColumns. ListRowSink::Header refuses only narrow results, and HasRecordColumns in this view takes just the table, so it can only say yes or no. A reordered table passes both checks and is read wrongly. I'll add a name table, kRecordColumnNames, and a FindRecordColumns that maps each record column to its result column. It matches names with ASCII case folded, as SQLite does, and takes the first of two columns with the same name. It returns the first missing column, or -1. HasRecordColumns then gains a RecordColumns* out parameter, so callers index through found.at rather than the enum directly. The header only needs a forward declaration of the struct. Every place that reads cells by RecordColumn still needs a look, including Modify, Delete and UnfaithfulField.

The refusal text keeps the old "only N columns" message when the result is narrow. For a wide result missing a column, it names that column. While here, I'll fix two comments. UnfaithfulField's comment needs to say that integer fields, and an empty sort number, still count as shown faithfully. LoadRows' comment should point to kQueryTimeLimitMs rather than stating a duration. Tests should pin the program's own order, a reversed order with a lowercase "id" and an extra column, and a table whose remarks column is renamed, which must report kColumnRemarks as missing.